The artwork tool keeps its own numbering for gauge element kinds: static image, needle, text, slider, icon, moving image and sprite. The module interface also numbers these kinds. Two lists for the same thing can drift apart, and then an element read from a gauge would be taken for the wrong kind. The artwork side should use the kind numbering of the module interface directly, so there is one list. Element descriptions, icon state counts, gauge extents, the moving-image window check and the existing tests should all behave as they do now.

At present `GaugeElement` declares its own `Kind` enum with values StaticImage 0 through Sprite 6. This file compares `e.kind` against those names in several places. `describe` bounds-checks against `Sprite` before it indexes its seven-entry name table. `statesOf` takes the state count from icons and fails when icons of one bitmap disagree. `extend` treats text, needles, sprites and moving images specially. `resolve` skips text when it checks that each bitmap is described, and it requires a window bitmap at `bitmap + 1` for every moving image. The module interface in tj20host/elements.h numbers the same kinds on `host::ElementState`, so the enum here is a second copy.

I plan to make `GaugeElement::Kind` an alias of `host::ElementState::Kind` and include the host header. The values keep their meaning because they come from the interface. With the local enumerators gone, names like `GaugeElement::Icon` no longer resolve through the struct, so each comparison here has to name `host::ElementState::Icon` and the other kinds directly. I could instead re-export the enumerators into `GaugeElement` with a using-declaration or constants and leave the call sites alone. I would rather spell out the host name at each use, so a reader sees whose numbering is being compared. In the files that register kinds, the local alias `E` changes from `GaugeElement` to `host::ElementState`, and those call sites can stay as they are.

The bound in `describe` is the delicate part. It indexes `names[e.kind]` only when `e.kind <= host::ElementState::Sprite`, and the table lists seven names in the order static image, needle, text, slider, icon, moving image, sprite. That is correct only if the host numbering starts at zero, has no gaps, and puts Sprite last in that order. I still need to check that in elements.h. If the host enum is scoped, the comparison and the array index would not compile or would need casts. Out-of-range kinds should still fall through to "an element". The `static_cast<int>(e->images)` in `statesOf` is unaffected.

Other places change as well. The needle lookup, the face drawing that puts readout windows behind texts, the dial and legend loops, and each registry that builds `drawnBy` lists all use the old names. The tests that build gauges now assign `host::ElementState::Icon`, `Needle` and `MovingImage`. The default kind stays StaticImage, so background elements built without a kind remain static images. I should also search for any remaining `GaugeElement::` enumerator uses outside these files.

For tests, the existing artwork tests should pass unchanged. That covers the switch-panel gauge with icons and a needle, and the strip test where a strip is as long as its window and its travel. A compile-time check that each host enumerator equals its position in the `describe` table would pin the ordering that the bound relies on. A check that `describe` of a needle still reads "a needle at x,y" would confirm the mapping at run time.